Job tracking for a print job polls its printer at a fixed interval, and on every poll it fetches the queue's entire job history from the scheduler. It does this just to find the state of the one job being followed. On a queue with a long history, each poll downloads and scans many jobs that nobody needs. That gets slower and heavier as the history grows. Polling should ask the scheduler only for the state of the followed job. The printer state, reasons and message should be reported exactly as before.

When a job number is set (`c.travail > 0`), the state refresh calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the queue name. It then loops over every returned `cups_job_t` to find the one whose id matches and copies its state into `c.etatTravail`. Because the request asks for all jobs, completed and cancelled ones included, the reply grows with the queue's history. This runs on every tick of the tracking interval (`intervalleSuivi`). The only value used from that whole list is one integer.

I could keep `cupsGetJobs2` and pass only active jobs, but that breaks the tracking: once the job completes, is cancelled or aborts, it drops out of the list. Its final state is exactly what the caller needs to see. The better fit is to ask IPP directly for that one job. I can send a Get-Job-Attributes request with the printer URI and `job-id`, and request only `job-state`. The reply then holds one small attribute set whatever the history length. If `job-state` comes back as an enum, I store it in `etatTravail`.

`lireImprimante` already builds the `ipp://localhost` printer URI with `httpAssembleURIf` and `ippPort()` in a local buffer. I will move that into a small private static helper that returns a `std::string`. Both the printer query and the job query can then share it, and the buffer stays internal to the helper. The `<vector>` include does not seem to be needed for this any more, so it can become `<string>`. Whether anything else in the file still uses vector needs a quick check.

On edge cases, `cupsDoRequest` may return null when the scheduler is unreachable. It may also return a reply without `job-state` when the job id is unknown or has been purged from history. In both cases I leave `etatTravail` untouched, as the current loop does when no id matches. The reply must always be freed with `ippDelete`. The request itself is consumed by `cupsDoRequest`, so I must not free it. The scheduler may refuse the request for an unknown job, and I treat that the same as "no attribute".

A test should check three things. For a followed job, `etatTravail` must be set from the `job-state` the scheduler reports, including a terminal state after completion. When the scheduler returns nothing, the field must stay unchanged. The printer state, reasons and message must still be filled as before. If the tests swap in a fake server through `ServeurImpression::source`, most of this can be pinned there. Checking the real IPP request shape probably needs a local scheduler.